The record editor is a tool window that floats beside the main window, and its keyboard commands are unreliable while it is active. F12 (Update) and the Alt letters of its buttons often do nothing. Sometimes the main window's menu opens in their place, because the main window's shortcuts and menu keys reach its tool windows too. Even when nothing clashes, the focused box can swallow the key: an edit field takes Alt+S, and the readings list treats a letter as a search. While the editor is active, its own keys must always run its own commands.

Today the editor makes F12 a QShortcut with WindowShortcut context and calls Form_KeyDown with kKeyF12 when it fires. Its buttons rely on Qt's own mnemonic shortcuts from the "&" in their text. Both are ordinary shortcuts in Qt's shortcut map. The editor is a Qt::Tool child of the main window, so the main window's window-context shortcuts and menu-bar Alt keys also count while the editor is active. When the editor and the main window claim the same key, Qt sees an ambiguous shortcut and runs neither, or the main window's menu wins. That explains both symptoms. The third symptom comes from the focused child: a line edit or the readings tree gets the key event and uses it before any mnemonic logic sees it.

Adding more QShortcut objects or adjusting their contexts won't fix this, because the clash lives in the shortcut map itself. The better route is to step in before the map is consulted. Qt sends a ShortcutOverride to the focus widget first, and accepting it turns the key into a plain KeyPress for that widget. So I will install the editor as event filter on every child widget, found with findChildren<QWidget*>, and also handle ShortcutOverride in frmDMAEdit::event. When the key is one of the editor's own, I accept the override, and on the KeyPress I run the command and eat the event. That way neither the shortcut map nor the focused box ever acts on it. For the case where the editor itself holds focus, keyPressEvent does the same. The F12 QShortcut goes, since the key path now covers it, and the QShortcut include goes with it.

Deciding whether a key is "own" should come from the live form, not a hard-coded list. A key belongs to the editor if it is F12, or if it equals QKeySequence::mnemonic of some button's text. To run it, I find the first visible, enabled QAbstractButton with that mnemonic, give it focus with ShortcutFocusReason, and click it, which is what a real mnemonic does. Hidden or disabled buttons must not claim the key, or a key belonging to a hidden panel would be taken from the main window for nothing. Buttons whose text has no "&" give an empty mnemonic and must be skipped, not compared. Both the ShortcutOverride handling and the key path have to use the same isOwnKey test. Otherwise a key could be claimed and then never run.

The filter check has to come before the existing txtComments2 KeyPress handling. Otherwise an Alt key typed in the comments box would meet the character checks first. Ordinary keys still fall through untouched.

Tests will want to know which keys the editor reserves. So I'll add a public ownKeys() that returns F12 plus each distinct non-empty button mnemonic. A test can walk the main window's shortcuts and menu keys and press each overlap with the editor active. Header changes are needed as well: the keyPressEvent override, the two private helpers, and forward declarations of QKeyEvent and QAbstractButton.

One limit remains. The filter is installed only on the children that exist when the constructor runs. Any widget created later won't be filtered, so it is probably worth checking whether the editor builds widgets after construction. A test should pin down several things with the editor active over the main window. F12 must run Update. A button's Alt letter must click that button even when the main window has a menu or shortcut on the same letter. Alt+S typed in a line edit must not reach the box, and a letter typed in the readings list with Alt must not start a search. Keys that are not the editor's own must still reach the focused box normally.